When a save or load fails, the messages the player sees are fixed English sentences, while the rest of the game speaks through its catalog. A German player whose lord's name cannot serve as a folder name (for example "..") gets an English notice, or one that does not match the installed language. These failure notices should come from the catalog like every other player-facing text, and the title screen's save path needs a test that proves it.

Today `SaveGame` and `LoadGame` pass literal English strings to `Message` in every failure path. These are an unusable lord name, a damaged received turn whose quarter is unknown, a save that did not succeed, a save that could not be put away, and a load that failed. Everything else the player reads goes through `GetCatalogStr`, so these sentences skip translation. I am giving each one a catalog id, 1847 to 1851, and calling `GetCatalogStr` at each site with a short comment naming the text. The logic around the messages does not change. The `DebugLog` lines stay German developer text, because the player never sees them. The catalog files and the `CatalogStrings` defaults still need a look so that the new ids have built-in fallbacks and are inside `CATALOG_STRING_COUNT`.

For the test, the support header gets a helper that builds a minimal IFF FORM CTLG with one STRS entry. This lets a test open a catalog from memory that holds one marker text under id 1847. In the title tests I set the lord's name to "..". The test opens the title picture through a `ScreenBase` the way the title menu would, then calls `SaveGame(0)`, and enter closes the message. It checks three things: `SaveGame` returns 0, the `DrawnTextRecorder` saw the marker text, and no "Game" directory was created. This pins the message to the catalog, not to an English literal, and shows the refused save created no "Game" directory.